The backup reader misreads mariadb dumps that hold triggers or stored routines. Those sit between "DELIMITER ;;" or "delimiter $$" lines, and their bodies contain ';' and even INSERT statements. Today the reader splits them at the wrong places, and a routine's INSERT could be counted as a real row. A DELIMITER line with nothing after it should fail with a clear, located message.

Callers also need two more things. They should be able to read the file again from inside a row callback, and keep rows after the callback returns. Backups whose INSERTs name their columns should read the same as the other forms.

The statement reader today ends a statement only at a ';' outside quotes and comments. A dump's trigger such as "BEGIN SET NEW.title = 'x; y'; END */;;" contains a bare ';' after the quoted text. That ';' cuts the trigger in half and leaves garbage for the parser. A procedure body is worse: its "INSERT INTO `blog_blog` VALUES (3,'not a row','n')" ends at its own ';'. It would read as a third row of blog_blog, when it is only routine text. The mariadb client handles this with its DELIMITER command, so the reader should do the same. A line starting with "delimiter" in any case, followed by a blank, sets the terminator until the next such line. Until then a ';' is ordinary text.

Stripping trigger and routine blocks by pattern is tempting, but it is fragile. Following the client's own rule is exact. I keep the current delimiter in the reader. I also record it on each BackupTable next to firstOffset and firstAt. forEachRow restarts reading at a table's first INSERT, and it must know which delimiter was in effect there. Otherwise a table whose rows come after a DELIMITER switch would be split wrongly on the second pass. A DELIMITER line whose word is empty, or contains a quote or backslash, is an error. It is reported at the start of that line.

The second problem is lifetime. BackupRow::columns is a raw pointer into the statement's column list. A caller that copies a row and looks at it later follows a dangling pointer. I make it a shared_ptr, so a kept row still names its columns. Re-entrancy matters too. The m_insert member is reused between statements for its capacity. If a callback calls forEachRow or rowsOf on the same backup, the inner pass can overwrite state the outer pass is still using. I limit m_insert to the first pass and give forEachRow its own parse state. readStatement then needs the whole reader rather than just an end offset, so it can see the delimiter.

In this test file, the column=value formatting moves out of rowsOf into its own textOf helper. The kept rows can then be printed the same way after forEachRow returns. That comparison against the expected texts is exactly what would show a dangling column list.

The tests need to pin down several things. Every form must still give the two expected rows, and tables()[0].rows must stay 2. The dump now holds a "DELIMITER ;;" trigger with 'x; y' in its body, and a lowercase "delimiter $$" procedure with an INSERT inside. After "DELIMITER ;" returns to normal, the trailing comments must still read as before. A new "columns named" case adds a backup where each INSERT lists its columns, both bare and backquoted, one row per statement. It must agree with the plain form. For every form, a callback calls rowsOf on the same backup for each row and keeps a copy of the row. Afterwards, textOf of the kept rows must equal the expected rows.

Among the broken files, "DELIMITER " with nothing after it, followed by a real INSERT, must fail. The message must be "第 13 行第 1 列：DELIMITER 后面应当是一个不带引号的分隔符", so the error points at the start of the DELIMITER line. No longer delimiter that happens to match should slip through. In the reader I should also check that a one-byte delimiter other than ';' still works. The atDelimiter fast path assumes the first byte was already matched, so the caller's test of that first byte needs a look.